Reading a sample attribute reports failures (a missing sample, an unknown attribute) differently from some other object types. Video, for example, returns a bare -1 for an unknown attribute. All attribute readers should hand their error back to the common query path, so that errors are reported the same way across object types.

Right now ReadSampleAttribute calls VmRaiseError itself in two cases: when FindSample fails, and in the default branch for an unknown attribute. That probably unwinds straight out of the reader, so the generic attribute dispatcher never sees the error and cannot handle it the way it handles other failures. Readers for music, brush, clip regions, displays and timers do the same. Video is the odd one, returning -1. I'll make the sample reader return the ErrorCode from FindSample, and return ERR_UNKNOWNATTR from the default branch, matching the other readers. As a side effect, every path through the switch now ends in a return.

Several things need a look. The dispatcher must treat a nonzero ErrorCode differently from the push count of 1. I need to confirm that no error code can collide with that value. FindSample should set the error argument number for a non-auto id, the way FindClipRegion now does, or the message may lose the sample number. A test should query a nonexistent sample id and an unknown attribute, and check that each raises the expected error.